The help-format tests have grown into long table-driven loops. Many rows check nearly the same thing, so the file is slow to read and hard to keep in step with the formatter. The same bloat shows up elsewhere in the test suite. I want these tests cut down to the cases that carry weight. One is a synopsis that just fits before the text column. Another is one too long for it, where every word of the text must still come through. Option-name extraction needs one positive check and one negative check. The edges the tests guard today must stay covered.

RowsKeepTheTextColumnAndEveryWord runs five cases through a struct table, each with a hand-set textOnFirstLine flag. Three share a line with their synopsis and two wrap below it. Most rows add little. "--echo" with a short text and "--device COMn=PATH" with the long text both go down the same short-synopsis path as "--exactly-twenty-chr". "--a-synopsis-too-long" goes down the same long-synopsis path as "--much-longer-synopsis VALUE". The ones that pin the boundary are the twenty-character synopsis, whose old case text says it fits with two spaces to spare, and a clearly too-long one paired with the long wrapping text. I'll keep only those two and give both the long text, so the short case is still checked for wrapping and word order.

Rather than keep a flag per case, I'll derive it the way the formatter decides. A synopsis of at most kHelpTextColumn - 4 characters shares its first line, and the scan for the first non-space starts after the two-space indent plus the synopsis. Otherwise the first line must be exactly the indented synopsis, and the text starts on the next line at column zero of the scan. This ties the test to the constant, not to a guessed boolean. If the column moves, the twenty-character case still lands on whichever side the rule says, and the check tracks it.

The old loop asserted that each line is longer than kHelpTextColumn before calling substr. I'll drop that assertion and clamp the substr start with std::min instead. A short line can then never throw. It still fails visibly, because find_first_not_of returns npos, which won't equal the column. The two separate ASSERT_NE calls around finding "Options:" and stepping past it fold into one ASSERT_TRUE. That keeps the same guard against running off the end. The local vector becomes texts so it does not shadow text. The word comparison against Words({text}, false) stays as the real content check.

For OptionNames, five cases go into two calls. The positive string joins the usage line, a short flag followed by a comma, and a long option with a COMn=PATH argument. It expects "--lines", "--flood", "--bytes", "-h", "--device" in that order. That order matters, because the function should report names as they appear. Joining strings changes the context around each token. I need the "-h," comma case to still give "-h" alone, and the bracket nesting in "[--lines[=RATE]]" to still give just "--lines". The negative string joins the hyphenated prose, the /dev path with "(n-1)", "[FILE]", a bare "--" and "---x". It must give an empty result. Checking emptiness instead of comparing to an empty vector reads plainly.

What I lose is "--help" as a second long name after a short one. "--device" after "-h," covers the same shape, so I accept that.

Other test files are being trimmed the same way, with merged assertions and dropped overlapping cases. Nothing outside tests should change. I should make sure std::strlen and std::min have their headers in this file, probably already there given the existing std::find and strlen uses.